On a high-DPI monitor, or when the updater window is dragged to a monitor with a different DPI, the two picture buttons stay at their 96-DPI size and position. The pictures then look wrong. The buttons should be resized and repositioned for the window's DPI, and their PNG pictures should be drawn crisply at that size.

Right now CPngButton is created once at a fixed position and size, and RenderPicture draws the PNG at its own pixel size, however large the button is. Any scaling of the window around it then shows a picture that is too small. Nothing can move the button afterwards, and the rendered pictures cached for the old size and the old background would stay stale. I'm adding a Place method. It stores the new x, y, width and height, releases the cached pictures so they are rendered again against the new background, and calls SetWindowPos when the window exists. The dialog probably calls it on WM_DPICHANGED, which still needs wiring up.

For drawing, I draw the PNG into the button's full rectangle only when the sizes differ. That keeps 96 DPI pixel-identical to today. The scaled path uses high-quality bicubic interpolation, half-pixel offset and TileFlipXY wrap so the edges don't fade into transparency. Hover shares one ImageAttributes with the scaling settings. Tests should compare the screen against the same GDI+ scaling at MulDiv(26, dpi, 96).